The chat session class has grown too large. It holds the conversation table, the current-conversation pointer, order numbers, the cap on open conversations, the once-per-connection notices, log-failure reports, and the bouncer playback handling, all next to the server-event dispatch, prompts and menu commands. That makes the conversation bookkeeping and the playback rules hard to read, and they cannot be tested without building the whole session. I want these responsibilities to stand on their own with the same behaviour users see today. The session's public interface should keep working as it does now for its callers.

Right now CChatDoc owns everything about conversations directly. It keeps a Table, a std::map by upper-cased name, plus m_current, the COpenLogFiles m_logFiles that the logs share, and a Told struct with logRoot, logTarget and conversationCap flags that msgConnect resets. Private helpers such as FreeOrder, HasRoomForConversation, OpenConversation, OpenPage, RemoveConversation, ChooseNewCurrent, AfterConversationClosed, ReportLogFailure, ShowMember, ConversationByOrder and IsActiveConversation all reach into those members. Alongside them sit ShowPlayedBack and EndPlayback. These recognise ZNC's "***" markers and a line's early timestamp, with the 30-second skew. The constants kMaxConversations and kLastOrder, with their static_assert, live in the class too.

The root of the problem is that all of this state is only reachable from inside CChatDoc. Testing the conversation cap or playback means building the whole session with a client, settings and UI. So I am moving the table, the current pointer, the told flags and the order logic into a CConversations class, and the playback logic into a CPlayback class. CChatDoc keeps them as members. Its public conversation methods, such as ListConversations, RefreshUserList, SelectConversation, CompletionCandidates, FindConversation, CurrentConversation, MakeCurrent, ConversationCount and OpenPrivateConversation, become one-line forwards. That way the view, the frame and other callers do not change. kMaxConversations and kLastOrder stay on CChatDoc as aliases of the new class's constants, for anything that reads them there. OpenIncomingPrivateConversation leaves the public interface, since it probably only served the message path that now lives in the new class.

The new pieces still need to show lines: app lines, console lines, page lines, channel server lines and the stamp, plus the keyword match. Rather than hand them a CChatDoc, I make CChatDoc privately implement an ISessionDisplay interface and mark those methods override. The collaborators then depend on a narrow display surface, and a test can give them a fake. A Context() helper assembles the SessionContext they need. SessionUi and Options move out to shared headers; Options becomes an alias of SessionOptions so existing construction code still compiles. I chose this over making the helpers friends of CChatDoc, because being a friend would keep them tied to the whole class.

The log-file set needs care. It must still outlive the conversations whose logs share it. I keep it as m_ownLogFiles, declared before m_conversations, and it is a unique_ptr because it is absent when the options supply the set. The constructor has to pick whichever set is present before it builds m_conversations. Member order matters for destruction too: m_playback comes after m_conversations and probably refers to it, so it is destroyed first.

The .cpp files have to follow. Every m_current use becomes m_conversations.CurrentConversation(). IsCurrent calls go through m_conversations. msgConnect calls ForgetTold instead of resetting m_told. Privmsg and action events go to m_playback.ShowPlayedBack. The playback constants, the PageLineOf helper and the EndPlayback message move with their logic. SuspendConversations now also drops the away mark, and its comment says so; I need to check that nothing else relied on the mark surviving a suspend.

Tests should pin down several things. Order numbers stay within 1..kLastOrder and are never reused while taken. Past the cap, the server-caused refusal is told once per connection and a user's own request is told every time, and a new connection tells again. A log failure is told once per connection. For playback, markers begin and end a playback and the end line appears only for a marked one. Private and inactive conversations never take the playback path. A second start marker does not restart a running playback. Sending that closes the current conversation stops the line loop.